The steady-state start only accepts voltage-mode designs without an opto-isolator. Designs using peak-current, feed-forward or average-current control, or any opto-isolator arrangement, are refused a steady-state run and can only start from rest. Closed-loop designs that are accepted still begin with the error amplifier uncharged, so their precise start lands off the operating point. I want the operating-point start to cover every clocked control mode and every opto-isolator arrangement. The control networks should be charged consistently with the estimated duty, so these designs start settled instead of transient.

Today `SteadyStartCovers` returns false unless `controlMode` is 2 and `optoVariant` is 6. `InitSteadyStateControlSection` places the comparator and clock at the operating point and works the error amplifier and opto-isolator back from it, but it does not set the error amplifier's state flags. The regression suite reflects both problems. "opto_loop", "average_current", "peak_current" and "feed_forward" are refused outright. "closed_loop" and "uvlo" are listed as known gaps because the error amplifier starts uncharged. I want to widen coverage and close those gaps together, since widening alone would only add more designs that start off their point.

My plan works backwards from duty D. First I need the control voltage the modulator compares against for that duty, and that depends on the mode. Voltage mode, and the current amplifier's output in mode 4, use the rising clock, `clockSecondSlope·T·D + clockLowerLimit`. Feed-forward (mode 1) uses the ramp charged from the bulk through R·C, so it follows `Vb·(1 − exp(−D·T/RC))`. Peak current (mode 0) uses the sensed primary current at turn-off: the reflected peak plus the magnetising rise `Vb·D·T/Lm`, times the sense gain from either the sense transformer turns ratio or the amplifier gain. I leave slope compensation to the loop. The hysteretic mode 3 has no clock, so it stays excluded.

For the opto-isolator I could write a closed-form inverse for each arrangement, but `CalcOptoIsolator` already models every one of them. The chain from the error amplifier's output to the coupled error is non-decreasing, so a bisection over the amplifier's lower and upper limits finds the input that gives the target. It needs about 60 halvings and reuses the forward model exactly. Each probe calls `CalcOptoIsolator` twice, so the inverter's limit state found on the first pass is used on the second. Each probe runs on a copy of the state so it does not disturb the real one. Topology 6, meaning no opto, passes the value straight through, clamped to the amplifier's range.

With the amplifier's output known, I need its DC state. In the linear range the inverting node sits at the reference and the feedback capacitor holds output minus node. The second capacitor holds the same voltage only if the R3/C2 branch exists, and the input capacitor holds the input-network drop, which is zero when the input is the reference. Beyond a limit the output is pinned to that limit with the node at the input, and the clamp state and value are recorded. I apply the same helper to the current amplifier in mode 4. Its target is the mean sensed current, scaled by D when `senseSource` is 0 because primary current flows only during the on-time. Its input includes `currentInjectionOffset`. In peak-current mode I also empty the ramp and clock-divider states at the period start.

A few edge cases need care. The reference is `veaReferenceValue` only when `referenceLockout` is set, and zero otherwise. With `optoVariant` 6 the error amplifier's output is the chain voltage itself. After charging, I rerun the opto forward so `limitedError` and `pwmControlVoltage` agree, taking `currentEaOutput` in mode 4. I reject a non-finite result or a floating-point fault, and return a distinct `Fail(52077, 52184)`. Coverage then means modes 0–4 except 3, and opto variants 0–6. The header comment for `SteadyStartCovers` needs to say the same.

On testing, the opto unit test should pin an inverter-receiver arrangement. The receiver's 2.2 kΩ load sets the collector current from M, the transfer ratio of 0.5 doubles it at the LED, and the amplifier output is 5 − 1.1 − 1005·iF. The test should also check that `errorAmpStateC` equals that output less the reference, and that `pwmControlVoltage` returns M. In the regression lists I drop the four control-mode names from the refused set. I also remove the "closed_loop", "uvlo" and "current_limit" gaps, leaving only "four_outputs".